The adaptive cutoff scan's margins were set at twice the widest gaps and bands seen in full scans. That wastes work high up, and the upward margin gets very thin at low cutoffs. Retune to about 1.5 times and give the upward margin a floor.

Today adaptive_margin_above turns into grid steps the smaller of kAdaptiveAboveGv plus kAdaptiveAboveRelative times the highest forbidden rigidity, and kAdaptiveAboveLargestGv. It has a cap but no floor, so at low rigidities the margin shrinks to little more than 0.1 GV plus a fraction of a GV. The constants were also chosen at twice what bench/scan_compare.cpp measured. I'm retuning them to at least 1.5 times the measured widths. The relative and largest values go down on both sides, and a least value of 0.8 GV is added for the upward margin. The below margin keeps its current form with only smaller numbers.

In code I'll compute the relative term first, then clamp it between the least and the largest before steps_in. steps_in already rounds up and keeps the result between one step and the grid count. The header comments and the bench comment must say 1.5 instead of twice. Tests should pin the upward cap (200 steps at 10.09 GV), the floor (80 steps at 1.00 GV), the downward cap (320 steps) and 45 steps for 0.91 GV. The "beyond the margins" case then needs its comment index updated to 1210.